The tooltip rejects a position whose X is larger than 16 bits even though the position, carried as X + Y × 65536 in a 32‑bit value, still fits. For example, X = 70000 with Y = 10 fails today. It should fail only when that packed value overflows 32 bits, wherever X lies, so callers can place tooltips anywhere the packing allows. The boundaries near the top and bottom of the range need to be tested.

Separately, the window‑hook test helpers should be shared so a new drop‑shadow test can use them too.

The tooltip position test now expects "x too large" (70000, 10) to fail, and also expects Y of ±40000 to fail. My reading of the rule is that the position travels as X + Y × 65536 in 32 bits, so only overflow of that sum should fail. X = 70000 with Y = 10 is well within range and must succeed. Y = ±40000 multiplied by 65536 is already beyond 32 bits, so those two rows keep failing. I am changing the test data to state the rule, and the tooltip's range check probably needs a look so it tests the packed sum instead of X on its own.

The edges are what the data should pin. Y = -32768 with X = 0 gives exactly the lowest 32‑bit value, so it passes. Moving X to -1 at that Y goes one below, so it fails. At the top, Y = 32767 with X = 65535 lands exactly on the highest value and passes, and X = 65536 goes one over and fails. I am renaming the old row "x too large" to "x beyond 16 bits" and flipping its expectation to true, with a short comment above the rows giving the reason.

The other part is housekeeping. A new drop‑shadow test attaches to live windows and needs the same Errors sink this file uses. CountingWidget, Errors, the kOverflow message text and the post helper sit in an anonymous namespace here. I am moving them into a shared hookfixture.h and including it, so both tests reuse one copy rather than duplicating the overflow text. Nothing in this file's tests should change behaviour from that move.